Every frame a live picture draws wakes several of Qt's pool threads, and the GUI thread waits for them. This happens whenever the picture is scaled, mirrored or has rounded corners, which is the usual case. For a video-like feed that means cross-thread wake-ups on every frame for no gain. Drawing a frame should stay entirely on the GUI thread, with corners, mirroring and fit looking the same as now.

Separately, a picture that is hidden, itself or through a parent, still holds its feed. It should let the feed rest while hidden and pick it up again when shown, showing its last frame meanwhile.

Today paint() turns on SmoothPixmapTransform. When radius_ is positive it also turns on antialiasing and sets a rounded-rect clip path. When mirrored_ is set it translates and scales by -1. Then it hands the whole image to drawImage(target, image). Any draw that is scaled, flipped or clipped goes through Qt's span filler. For a picture a few hundred rows tall, that filler splits the work across the global QThreadPool and waits for it. So nearly every frame wakes pool threads and blocks the GUI thread on them.

I want the draw to become a plain copy in device pixels. I map box and target through painter->deviceTransform(). For mirrored_ I reflect the shown rect inside the device box, so an off-centre Fill rect lands on the right side. I snap the result to whole pixels with a new pixelRect helper next to fittedRect. It rounds the corner and the size each on their own, so the size does not change with position.

Next I scale the image to exactly that size, skipping this when it already matches, and mirror it with QImage::mirrored. I reset the transform and draw it with a device pixel ratio. After resetTransform, deviceTransform().m11() is just the ratio, and with that ratio set the draw is 1:1 and needs no resampling.

The scaled() and mirrored() calls run on the calling thread, so they do not go to the pool. I could keep a clip path and only drop the transform. But a clipped draw still goes through the span filler, which is the problem I am removing.

Rounded corners become alpha masks drawn with CompositionMode_DestinationIn. Each mask is the outline filled with antialiasing into an ARGB32 premultiplied image, placed at its offset. Filling a full-box mask on every frame would cost too much, so I cache the masks in a member keyed on the device box and both radii. The radii are scaled by the transform's m11 and m22.

For a box that sits on whole pixels, only the top and bottom bands need masking: `ceil(radiusY) + 1` rows each, and only when two bands fit within the height. Otherwise, for a fractional box or a very short one, I mask the whole box, because its edges are partly covered anyway.

Masks outside the image just multiply destination alpha that is already transparent. The mask painter draws into a QImage on the calling thread. It is small and fills a path, so it should avoid the pool, but the test will confirm that. An empty placed rect returns early, and save()/restore() keep the painter state intact.

Visibility is the second part. itemChange reacts only to ItemSceneChange. I also handle ItemVisibleHasChanged, which covers a parent being hidden, by tearing down or attaching. attach() gains an isVisible() check, so showing a parent while the item itself is still hidden does not attach it. teardown() needs to keep the last frame so it shows on return; I still need to check that it does. The header comment describing the attach and detach rules must be updated too.

For tests, pixelRect needs cases for half-pixel offsets, size rounding, negative offsets and a rect that rounds to empty. For the pool, I occupy it with a single blocking task while a frame is presented, then check that the task did not give up and the centre pixel has the frame's colour. I run this for rounded, mirrored and Fit cases.

For visibility, the test hides the parent and then the item and counts attaches and detaches. It also checks that the old frame shows after the item is shown again.